The LAN listener code carries two hand-made "value or error text" structs for the wanted address and the started listener. Callers have to check a pointer or optional and read a separate error field. These outcomes should be expressed the same way as the project's other fallible results. Tests should reach supervisor internals without public getters.

Today start_lan_accept builds StartedListener by hand: a null listener plus a bind or thread-start message on failure, and a listener with an empty string on success. WantedAddress works the same way with an optional address. LanSupervisor::check has to test started.listener or wanted.address and then read .error, so nothing forces a caller to check before using the value. The project already has Result and failure() for this, as wanted_given's Result<void, std::string> argument shows. I am making both names aliases of Result and not keeping the structs with helpers, so every producer can just return failure("...") or the plain value.

Every producer has to change: start_lan_accept, wanted_from_route, wanted_given, and the fake environment in the tests. check now reads *wanted and started.error(). The public current/old_listeners/next_check getters exist only for tests, so I am moving them behind a friend TestAccess. The tests should still pin down the same message texts and listener behaviour as before.